The table view, the export filter and "save a copy" now work in the graph window, but the screenshot and timing run never opens them. Nobody can see them in review images, and nothing reports how they perform. I want that run to show the table, the export filter and a folder holding a saved copy of one day, all over the demonstration card. Over the million-row measurement it should also report how long the table takes to open and to jump to the end, its memory per row, and how fast a window export runs next to the core writer.

Today the session helper can only create the graph window over whatever data location the setup already points at. It also keeps the quantity folder private. The run covers the quantity window, the graph dialogs, the week graph and the million-point graph. For the million-point graph it times zoom plus repaint and saves one image, and then it stops. The table, export and save buttons used to be empty stubs, so there was nothing to photograph. Those stubs are leaving the graph window source, and the real implementations probably live elsewhere. The driver has to start exercising them, or the run stops being a useful record of the GUI.

To point a graph window at an arbitrary folder, I add a second opener to the session. It deletes any existing graph window, ticks the alternative-location check box in the setup window, sets the alternative directory and then creates the window. I prefer this to adding a folder argument to the graph constructor, because it follows the path a user takes. I also expose the quantity directory so the demo quantity files can be written there next to the demo card.

The export filter opens modally through exec, so a plain call to the export button would block. The way around this is a zero-delay single-shot timer on the graph window. It fires inside the modal loop and selects items in the filter's list. From there it either saves a screenshot and rejects, or accepts with the OK handler. For the million-row export, the timer restarts right after the accept. The number then covers the save dialog answer, the progress bar and the writing, not the scheduling. The fake dialogs need their file name and folder queues filled beforehand. Timing the core writer on the same stamp range, all eight lines and the same temporary disk shows how much the window adds.

For the table I build the sheet over the current measurement and stamp range, show it and flush events to measure opening. Then I time a scroll to the bottom with a forced repaint. I report bytes per row from the row model's memory figure divided by its row count. That division has no guard, but with a million rows the count is not zero. The rows-per-second figures do guard against a zero elapsed time. On the demo card the sheet lives in its own scope, so it is gone before the export and copy steps.

For the saved copy I narrow the export range to the last day, ending at the current range's end. I hand the fake dialogs the destination folder and time the save button. Any messages the dialogs collected go into the report. Then I reopen the graph over the copy folder and photograph it. That reopen is the real check that the copy is a loadable card folder.

The new section runs before the million-point one, so a slow or failing large case does not hide the small images. Success still rests on the overall finish result. The images to expect are the table, the export filter, the opened copy, the million-row table, and the existing million-point graph.